The trailing comments on the public variables of Board (moves, whosego, autoplay, sound) and on the private flags computerTurn_ and glancing_ each sit one column further right than they should. They do not line up with the way the rest of the header is formatted. They should be realigned so the header matches the project's formatting and stays quiet under the formatter.

Right now the comments after moves, whosego, autoplay and sound start one space further right than the formatter would put them. The same goes for the comments after computerTurn_ and glancing_ in the private section. In that private block the column is set by the long seated_ line above, whose initialiser is Options{}.seats. The two booleans under it are padded one space past what the formatter's alignment of consecutive trailing comments probably expects. This is most likely left over from a rename or a hand edit. Only the whitespace is off. The names, types, initial values and comment text are all fine.

I'll fix it by pulling each of those comments back one column and touching nothing else. I could widen the surrounding lines to match instead, but that would be more churn for the same result. Nothing changes in behaviour, so no new test is needed. The check that matters is that the header still compiles and that the formatter finds nothing left to change in these blocks.